Each component of the fit reads the whole of X twice: once to form the score from the residual, and again to form the loading from that score. At the sizes we fit, both products are limited by memory bandwidth, so the second pass roughly doubles the time per component. I want each component's two products formed in a single sweep over X, serial or parallel, with results bit-identical to the current two products. The moment pass should likewise supply X'v for column-major X, as it already does for row-major X, so that case saves a pass too.

Today XBackend::score calls mat_vec to get t = X r, and then loading calls xs_t_mul on t. Each call streams all of X from memory. fit_x_moments_t_mul already removes one pass by forming X'v while the row-major panels are in cache. For column-major X it leaves xt_v empty, so the caller runs the full product afterwards. When X is streamed rather than cached, both products are bandwidth-bound and the second read is almost pure waste.

My plan is to sweep X in row blocks of about 512 KiB. For each block I form that block's part of X v, apply the optional centring shift and row scale d, accumulate the sums, and then add that block's share of X'u while the block is still in cache. Here u_i = t_i d_i, or u = t when there is no d. The hard constraint is bits. t must match mat_vec and g must match mat_t_vec, and tt, yt and sigma each have to be summed in index order from the same starting zeros as now: tt from +0.0, yt and sigma from -0.0. Otherwise fits would drift from the two-pass results. That rules out fusing the loop in a way that reorders sums. A column-major X also needs 2p lanes of scratch to hold the per-column partial dot products across blocks. For the parallel case, splitting rows freely would change the order in which X'u is summed. So for row-major X the rows-parallel variant sums fixed blocks of rows, each from +0.0, and adds the block sums in block order. A bounded buffer of at most 64 Ki doubles, or one block row, holds a band's block sums. The three scalar sums stay serial on the calling thread.

The applicability rules need care. I require at least two rows and two columns, a layout that is strictly row-major or strictly column-major, and both products streamed, meaning mat_vec_is_streamed holds for X and for its transpose. I exclude cases where row_major_t_mul_applies, since that kernel already has its own ordering. In the caller, column-major X with more than 512 columns falls back to two passes, because blocks would then hold fewer than 128 rows. With several threads, only the row-major rows variant is fused; everything else keeps the two parallel products.

For the moment pass with column-major X, I compute each chunk's entries of X'v right after the columns kernel. Every entry is an independent dot product, so the order of chunks does not change the bits. I limit this to columns of at most 24576 rows, so that the kernel's block of eight columns stays in cache. I also skip it when the product is not streamed, which covers a single column. The header comment for fit_x_moments_t_mul has to describe this new condition.

Tests should pin the boundary of the moment-pass change: 24576 rows is formed and 24577 is not, and 300 by 1 forms nothing. The existing column-major cases, such as 100 by 3000, now expect xt_v. The fused sweep should be compared bit for bit with mat_vec, mat_t_vec and plain loops, in both layouts, with and without shift and row scale, and for the rows-parallel variant as well.